Text output from the generator can today only be written uncompressed, and at large scales the files are huge. Users want a way to have the text relations written compressed, with zstd or gzip at a chosen level, given on the command line as `-compress zstd`, `-compress gzip`, `zstd:N` or `gzip:N`. The files should end in the codec's usual suffix, including when the user names the file. Bad values, a repeated option, combining it with Parquet output, and a build lacking the library should all be refused with clear messages. Interrupted runs must still clean up the partial compressed file.

Today the command-line parser knows two kinds of output: text rows, and Parquet files chosen by `-parquet`, with `-codec` compressing Parquet pages. `FileEnding` returns ".parquet" for Parquet and an empty string otherwise. `Main_setFile` builds the default name as "zerv." plus the suffix plus that ending, and when the user gives a name it copies the prefix verbatim. So there is nowhere for a text compression choice to live, and nothing to put a ".zst" or ".gz" on file names.

I want a new `-compress` option whose value lands in `settings->compress`, a `TextCompression` with a codec and a level. Parsing the value itself, meaning the codec name, the optional ":N" level, the ranges 1 to 19 for zstd and 1 to 9 for gzip, and malformed forms like "zstd3", ":3", "gzip:" or "zstd:1x", belongs in a helper I call `Main_readCompress`. It returns a refusal string, or an empty one when the value is good. Keeping that out of this file differs from the way the other options report problems, but it lets the messages be tested directly. `OptionCompress` only handles the missing argument, the second `-compress` through a new `compressGiven` flag in `ParseState`, and failing with the refusal.

For names, `FileEnding` falls back to `Compress_Suffix(settings->compress.codec)`. That suffix should probably be empty for no codec, so plain text names stay exactly as before. A user-given prefix also has to carry the suffix, so `Main_setFile` calls `Main_addCompressSuffix` after copying it. The reject cases expect a report named "zerv.hun.gz" or "zerv.ten.2.zst" to clash with the relation file. So the name-clash checks must see the suffixed names, which is why the suffix goes on inside `Main_setFile` and not later at write time. How `Main_addCompressSuffix` treats a name that already ends in the suffix still needs a look. The interrupt test passes "big.zst" and expects "big.zst" to be the file deleted, so it must not double the suffix.

Parquet and `-compress` exclude each other. `-codec` already compresses Parquet pages, so I reject the pair in `CompleteParquet`, after the non-Parquet early return. The message points the user at `-codec`. It has to match the expected text in the test messages exactly.

A build may lack zstd or gzip. I only want to refuse for that once the rest of the command line is judged good, so the user sees the real syntax errors first. That means calling `Main_compressNotBuilt` at the end of `CompleteSettings`, after `CheckReportName`. `ParseOne` also needs to dispatch "-compress", and the help text probably needs an entry, which I still have to check. Elsewhere the report gains a "Comp:" line, `FormatMaker` picks a compressed format, writer memory is sized for the compressor, and verify is passed the codec.

Tests should pin down every rejection string: a missing argument, an unknown codec, levels out of range or malformed, a repeat, the clash with Parquet, and the report-name clashes with suffixed relation names. Beyond those, a run that is interrupted while writing a compressed file must delete it and the temporary files. Tests that need a codec should skip when `CodecInBuild` says the build lacks it.